The virtual reader tool starts only one reader behind one pseudo-terminal. That is enough to try the serial side of the utility by hand, but it cannot be used to check how the utility behaves when several readers are connected at the same time. I want the tool to start a chosen number of readers from one command, up to the limit the reader model allows, each on its own pseudo-terminal. The ports should be printed one per line before any other output, so a script can collect them. Frame and key lines must say which reader they come from. Random keys should be sent to every reader.

Right now main takes Model::instance(), resets it, sets the version and the serial interface, and builds a single SerialEndpoint on the stack. It prints that endpoint's port and then polls once every 100 ms. On each poll it prints any new frames from model.receivedFrames(), tracking progress with a single framesShown counter. When --keys is set and nextKey has passed, it sends a random eight-digit hex ID. Every part of this, from the model reference to the endpoint, the counter and the output lines, assumes there is exactly one reader.

The reader model now supports several readers in one process: setCount, reader(n) with reader 1 being instance(), and MaxReaders. The tool only needs to use that. I'll add -n/--count N, limited to 1 through MaxReaders. parseSeconds becomes parseNumber(text, low, high, out) so that --keys, with its range of 1 to 86400, and --count can share the same parsing. I call Model::setCount(count) first. Then, for each n, I fetch reader(n) and configure it the same way the single reader is configured today. I keep its endpoint, a label and its own framesShown together in a small Reader struct held in a vector. The endpoint goes behind a unique_ptr so the structs can live in a vector without copying endpoints. Making N processes instead isn't an option, because the model's readers are per-process and the point is to have several readers in one place.

Output format matters for scripts. With a single reader, the output has to stay exactly what it is now, so the label is empty when count is 1. With more than one reader, each frame and key line starts with the reader's port followed by a space. The port lines themselves are printed first, one per line, and flushed before the loop begins. That way anything reading stdout can take the first N lines as ports. The help text needs to describe this, and it also needs the MaxReaders value passed to printf.

There is a subtle issue with keys. In the single-reader loop the deadline check and the nextKey increment happen together. If I kept that structure inside a per-reader loop, only the first reader would see the key as due. So I compute keyDue once per poll, let every reader send its own random ID when it is due, and advance nextKey once after the loop. Frames still get drained for every reader on every poll, and when no key is due every reader just skips the key step.

If any endpoint fails to start, I report the missing pseudo-terminal and exit with status 1, the same as today. Endpoints that already started are destroyed along with the vector, and that should be fine because the endpoint destructor is expected to stop itself. It's still worth confirming. On shutdown I stop every endpoint before printing "stopped". The labels are filled in after start() succeeds, because portPath() only exists at that point.

A test should check several things. --count 3 prints three distinct ports, one per line, before anything else. A frame sent to one port appears with that port as its prefix, and no other reader reports it. --count 1 produces unprefixed output, as it does now. --count 0 and a count above MaxReaders are both refused with exit status 2. With --keys, every reader sends a key in each interval.